When I edit a map and press Apply, the editor clears the "changed in ECU" mark as soon as the write is queued. It does not wait for the ECU to confirm the write. If the write is never acknowledged (timeout, dropped, or the connection lost), the cells look synced when they are not. Nothing tells me, and Apply stays off. I want the ECU mark to stay until the ECU acknowledges the write. I want a failed write shown to me once, with the marks kept and Apply and Read offered again, so I can retry.

Today the editor seems to clear its ECU marks in ApplyExecute (and on tracked edits) when the write is handed to the comm queue, not when the ECU answers. The queue runs on the comm thread, so the result of the write comes later and the core never hears it. The main-window test only waited for the simulated table to become non-empty, which doesn't prove the marks follow the ECU. The fixture also starts with empty ECU tables. A real ECU holds its maps, so I seed both tables with Default25x1 before showing the window. That way a write of one cell can be checked by value: 15 degrees becomes 15/360·4096, about 170.7, so the cell should read 171.

The queue needs a per-request completion callback, delivered on the GUI thread, and the editor's owner passes it through. I could poll the map's state after the fact instead, but that couldn't tell a dropped write from one still waiting. The core must clear marks only on cells still holding the sent values, because a cell edited again while the write waits has to keep its mark. On failure the marks stay and Apply and Read come back. A callback that arrives after the editor closes must not touch a freed core, so it needs a guard. A dropped request behind a failed one should report the same error, shown to the user only once.

In the main-window test I check that the cell is marked dpsFileModified | dpsEcuModified before Apply. After the ECU acknowledges, only dpsFileModified remains and EcuModified() is false. Then I capture the dispatcher's error handler, inject a NoEcho fault on WriteTable, and trigger Apply. Apply must go disabled at once and come back when the write fails. The user must see exactly "Time out on USB", the cell must keep both marks, and the controller must still be connected afterwards.